A tree rename can be cut short by a crash, power loss or kill and leave files under temporary or half-finished names, with no record of what was meant. Each batch's planned renames should reach disk before any is made, so an interrupted run can be finished or undone.

The system calls the code depends on go through the SystemCalls table: pread, close, statx, readdir and inotify_init1. The point is probably that tests can swap in failing versions. Writing renames ahead of time needs calls the table lacks. The journal has to write its records, including an aside name before a file is moved out of the way and a reserve before a target name is taken. It also has to fsync them so they are durable before the first move of a batch. I also want fstatfs, probably to learn what kind of filesystem the tree sits on, which may feed the decision on whether inode numbers can be trusted (keepsInodes). Calling ::write and ::fsync directly would be simpler, but then a test could not make them fail. The journal's error handling is the part that most needs testing.

Edge cases follow from that. A write can be short or interrupted, so it needs a loop. A failed fsync has to stop the run before any rename in the batch happens, because a record that is not on disk is worth nothing. Wherever the table is filled with the real calls, it must now also set ::fstatfs, ::write and ::fsync, and any test fakes need the same three entries. Tests should check two things. First, that an fsync error or a short write of a batch's records leaves every file of that batch unrenamed and reported. Second, that on success each move is preceded by its journal record.